When a MIF file is read and written back, every statement is regenerated, even the ones the session never touched. Spacing, comments and CR LF or CR line ends are lost, so a one-value edit produces a large diff against what FrameMaker wrote. Writing back should reproduce every unchanged statement byte for byte and rewrite only what the host edited or added, with an edited value sitting where the old one was. Documents set in Didot units (`<Units Udd>`, `<Units Ucicero>`) and numbers carrying a "cicero" or "pica" unit should also read as dimensions.

Today the tree holds only interpreted content. A `MifAtom` has its text, unit and `position` among the nested statements. A `MifNode` has its token, args, children and a `line` kept for messages. Nothing records where in the file any of it came from, and the bytes between tokens are dropped. The only way a writer can give the file back is to print everything anew. That cannot bring back comments, the file's own spacing or its line ends.

Keeping that trivia on each node would bloat a tree the reader now charges against `maxTreeBytes`, so I won't do that. Instead, `MifFile` will keep the file's bytes once, and every statement and datum records a `begin`/`end` span into them. For a node, the span runs from its '<' to past its '>'. `uint32_t` is enough, since `maxFileBytes` is 256 MiB. A statement that was read always ends past its '>', so an `end` of 0 can mean "made by the host" without a separate flag. The bytes live behind a `shared_ptr<const std::string>` because writing back copies the tree, and the copies should share one buffer rather than duplicate up to 256 MiB. The pointer is null for a file the host built.

The writer then has a simple rule. It copies a node's span whenever the node is unchanged, and regenerates it otherwise. The hard part is deciding what "unchanged" means once the host edits something deep in the tree. `MifSetChildArg` will make the new value take the old atom's place, probably by inheriting its span, so the writer can splice the new text into the old bytes. A host-made child inside a read parent has no span, so the parent has to be rewritten around it. How the writer marks a node as touched still needs a look on that side.

Units change here too. The reader has a private list of unit spellings ("\"", "in", "pt", "mm", "cm", "pc"). That list misses "pica" and "cicero", which FrameMaker writes, sometimes after a space. I'll move the check into this header so the reader and the number code share one list. I'll also extend `MifUnit` with Didot and Cicero, and `MifUnitsKeyword` with Udd and Ucicero. The new enum values go at the end, so the existing values keep their numbers. Any switch over `MifUnit` elsewhere needs updating for the two new cases.

Tests should pin down several things:
- An unmodified file, including CR LF and lone CR line ends and comments, writes back identical.
- One changed argument alters only its own bytes.
- A statement the host added is generated fresh.
- Spans stay valid in a copied tree.
- On the unit side, "12.0 pt" yields 12 points and "1.5 pica" yields 18.
- "2 cicero" yields 2 × 12 × 72 × 0.01483 points.